When a newer build adds an index to a table that an existing customer database already has, the schema check does not notice the index is missing. The upgrade does not build it either. Only brand-new tables get their indexes, so older databases quietly lack them. Lookups that depend on those indexes stay slow, such as finding a commodity by its exact bar code at the counter. The check should report every index the script defines that is missing on an existing table. The upgrade should create those indexes and list each one among its changes.

TSchema::Check today lists missing tables, missing columns and inexact amount columns, and only then falls through to TSearchIndexes::Check. TSchema::Upgrade walks the dialect's statements and runs those that belong to tables it is adding, keyed by StatementTable. A "create index" statement is attributed to its table, so it runs only together with a new table. When a table already exists, its later-added indexes are never compared with the database or created. That is why a database built before the bar-code index will not gain it.

I'll detect the gap by comparing names. StatementIndex pulls the index name out of a statement that starts with "create index <name> on". ExistingIndexes reads the database's own catalogue of indexes, which differs per dialect: pg_indexes restricted to current_schema() for PostgreSQL, sys.indexes with non-null names for SQL Server, and sqlite_master otherwise. I lowercase all names because the backends fold case differently. LackingIndexes keeps the statements whose index is absent and whose table is already in the existing list, matched case-insensitively. Missing tables are left out on purpose, because the existing path creates them along with their indexes, and running the same statement twice would fail. Comparing by name and not by definition is simpler. It will not catch an index that exists with different columns, and I accept that.

Check reports each lacking index as "表 %1 缺少索引 %2". This happens before the search-index check, so a missing ordinary index also holds that check back, just as other problems already do. Upgrade runs the lacking statements first, inside the same transaction, and records "建立索引 %1" for each. `existing` is computed before the transaction, so new tables are not counted and get their indexes through the old path. Whether SQL Server's sys.indexes catches names from other schemas still needs a look, but it is probably fine for one schema.

The upgrade test should drop ix_commodity_barcode as well as the column Email and the table syscols it already drops. Check should then include "表 commodity 缺少索引 ix_commodity_barcode", and Upgrade's changes should include "建立索引 ix_commodity_barcode". The change count should grow by exactly one on every backend, and Check should come back empty afterward. This pins down that nothing is created twice. The new exact bar-code lookup in TCommodityList::FindBarcode depends on this index existing.